When a CLI command's standard output cannot be written, for example on a full disk or a failing device, the command still exits as if it had succeeded and says nothing. The user is left with incomplete data and no warning. A failed stdout write should be reported on stderr, and the command should exit with a failing status. A reader closing a pipe early should stay quiet.

Today `run` hands the arguments to the chosen command and returns whatever status the command gives. Nothing checks whether `out` actually reached its destination. The QTextStream is buffered, so a write failure can surface as late as the final flush, after the command has already reported success. I'll move the current body into an anonymous-namespace `runCommand` and have `run` pass its result through `finishedOutput` from the std_streams helpers. That puts the check in one place for every command instead of in each command's code. `finishedOutput` flushes, asks the checking output device for a failure, and falls back to the stream status.

There are a few edge cases. A reader that went away, such as a pipe closed by head, must not produce a complaint. A command that already failed keeps its own status, and only `kOk` turns into `kFileFailure`. The `arguments` list can be moved into `runCommand`. Tests should write into a full device and check, for each command, the stderr message and the exit status.